The scripted document-picture run fails silently when no scanner source in the list matches the requested one, and it gives up on slow scans. It should report an error, also on stderr, listing the sources it saw. It should keep waiting while a scan's progress moves. The give-up time for a stalled scan should be adjustable by environment.

Today RunDocPictureScripted works the window like an operator: it turns the list on, picks the source, scans, turns and saves, and presses "Отмена" when no picture came. It returns only what the form handed back. If the wanted source is not among those listed, the caller learns nothing about why. A scan that takes long, for example while a lamp warms up or a page feeds slowly, probably gets abandoned as if nothing were coming. I want the returned object to carry an "error", also printed to stderr, plus a "sources" array of what the list offered. Waiting should be tied to progress: each move of the progress resets the wait.

A fixed timeout is tempting, but a long honest scan would then fail on slow hardware. So I add ScannerPatienceMs. It defaults to 60 s and can be overridden in milliseconds through VELMAR_HOST_SCANNER_PATIENCE_MS, so tests can use short values. I still need to decide how a non-numeric or non-positive value is handled, probably by falling back to the default. Tests should pin down three things. The error and sources are returned on a mismatch. A scan whose progress keeps advancing past the patience still completes. A stalled scan is cancelled after roughly the patience.